The FITS reader should leave blank samples (integers equal to BLANK, NaN floats) out of the statistics and should read 64-bit integer images. To make that possible, the shared row reader now has to tell its callers where each run of samples falls in the plane. Existing per-type statistics must not change.

Today ReadTyped hands ReadTurnedRows two callbacks. The first takes the raw bytes, a count, the output row and an unused bool. It decodes through Codec::Decode into the plane and feeds AddToStats. The second receives the number of samples missing at the end of a short file and adds them as zeros through stats.AddZeros. To skip blank samples, some caller probably needs to know which part of the plane a decoded run or a missing run covers. So ReadTurnedRows is going to pass that position to both callbacks as an extra argument. Because the callbacks are lambdas passed straight to the helper, every call site has to accept the new argument or it stops compiling.

This typed path counts every sample, so it only has to take the position and ignore it, just as it already ignores the bool. I prefer a single callback shape over a second overload of ReadTurnedRows. Two overloads would duplicate the turning and chunking logic. Tests should pin down that the statistics for the existing sample types stay exactly as before, including a truncated file whose missing tail still counts as zeros.